When the gallery catalog runs out of memory while building a source, group or work record, or one of their texts, nothing handles it. A std::bad_alloc escapes the reading code and the program dies with no explanation. The catalog is also left half built. Each such failure should instead end the program through the usual memory-error report, carrying a number that identifies where it happened, so a user sees the restart message and a report can be traced. The fetched group.txt and anime.txt line lists need the same treatment. Tests need a way to make a chosen allocation fail.

Today readSources, readLocalGroups and readLocalWorks each build their records the same way. They make a std::make_unique record, fill in its fields by copying QStrings out of the split fields, and then push it into the owning vector. The works go through a makeWork helper. fetchSourceGroups and fetchRemoteWorks do the same for remote data, after fetchLines has filled a QStringList. None of this catches std::bad_alloc. A failed allocation therefore leaves through readSources or the fetch with no memoryError and no site number, and the catalog is abandoned partway.

I want a single place that runs an allocation and turns bad_alloc into memoryError(site). A small template, allocateOrEnd(site, make), can run the lambda, catch bad_alloc and call memoryError. Its catch arm has no return of its own, so it relies on memoryError never returning normally. That declaration still needs a look: it is probably [[noreturn]], and in tests it probably throws through the exit handler. Before running the lambda, the template calls a static probe when one is set. Catalog::setAllocationProbe installs the probe and returns the previous one, so a test can fail exactly one site without touching the real allocator.

I also want to change the order in which records are built. The record is emplaced into its vector first, and I keep a reference to it. Then each text is assigned through its own guarded call. The container owns the record from the start, and every string copy gets a distinct site: sources 108 with name 101 and location 102, local groups 110 with folder 103 and title 104, local works 112 with title 105 and file name 106. Splitting a line with CatalogLine::fields shares its record's site. Because the record is already in the vector, index becomes size() - 1. makeWork turns into appendWork, which takes a triple of sites. Remote works pass 119 for all three, because the remote record is reported as a single site. For the same reason, a fetched group's folder and title are filled inside the one lambda guarded by 116. The two fetchLines calls get 115 for group.txt and 117 for anime.txt.

One edge case matters in fetchSourceGroups. It sets fetching_ and clears it only at the end. When memoryError throws in a test, fetching_ would stay true, and every later fetch would return 0 at once. I would replace the trailing reset with a small local guard whose destructor clears the flag, so the flag is reset on every exit path. A guarded 117 failure in fetchRemoteWorks now ends the program. That is different from the not-found path, where the gallery goes on, and the difference is intended: a memory failure is not a missing file.

Beyond this file, the header needs the AllocationProbe type, the static setter, and a comment listing every site. The test support needs a scoped helper that installs a probe, records each site it reaches, throws bad_alloc at the chosen site, and restores the previous probe afterwards. It also needs the expected message text for a given site.

The tests should pin down two things. First, with no failure, reading a small local catalog still gives three rows and reaches exactly the nine local sites, which proves every record and text is guarded. Second, failing each site in turn ends the program with exactly one report whose text names that site and whose caption is the usual one. The remote test should repeat this for 115, 116, 117 and 119 on a single catalog, clearing the groups between runs. That repeated use also exercises the fetching_ guard.